Native bindings read fields from script tables with raw Lua calls. A script table or global table whose metatable raises an error, such as a strict `_G`, can throw straight through C++ code. Every native read of script tables and globals should survive a refusing metamethod rather than unwind through the engine. That includes reading the TTF config table in `cc.Label:createWithTTF`.

`lua_Label_createWithTTF` reads `fontFilePath`, `fontSize`, `outlineSize` and `distanceFieldEnabled` from the table at index 2 with `lua_getfield`, then pops four values. `lua_getfield` runs `__index`. If a script has put an erroring metamethod on that table, the error escapes through the C++ frame, and no cleanup or defaults run. The same pattern, or `lua_pushstring` followed by `lua_gettable`, appears in every binding that reads a script table. So I am routing all of them through one helper header, `LuaScriptAccess.h`, with `lua_script::getField`, `getGlobal`, raw variants and `registerFunction`. Catching errors in each binding separately would scatter pcall plumbing everywhere.

The helper has to keep the stack contract exactly: it always pushes one value, probably nil on failure. That keeps `lua_pop(L, 4)` balanced, and the existing defaults then apply: empty path, size 12, outline 0, distance field false. A test should give a table whose `__index` raises an error. It should check that the call still returns a label built from the defaults, and that the stack top is unchanged afterwards.